When a command fails because a journal beside the table was refused, or because the table needs recovery, the user gets only a bare reason line and exit status 1. They are not told how to inspect or discard the journal, or which command recovers the table. Failures like these should say what to run next and exit with the needs-recovery status, so users and scripts can tell them apart from ordinary failures.

Right now the readers and writers report a failed Status with FailedLine(Describe(s)) or Failed(sentence, Describe(s)). Both print the reason and return kExitFailed. NeedsRecovery already exists and prints the "run tbltool recover FILE" hint with kExitNeedsRecovery, but callers would have to inspect the status code themselves. I'd rather add one helper beside it, FailedStatus(sentence, status, file), that does the sorting in one place. A kNeedsRecovery code goes to NeedsRecovery. A refused journal (IsRefusedJournal) prints that the table is unchanged, points to "recover --discard FILE", and returns kExitNeedsRecovery. A kLeftJournal gets the recover hint but stays kExitFailed. An empty sentence prints no sentence line.

Then list, show, export and import switch to this helper. Diff keeps its own exit 2 for trouble, so it maps a refused journal to kExitNeedsRecovery itself. Tests should pin the exit code and the hint lines for each of the three cases.